When a publish run fails partway, for example because the disk fills up, the output file at the destination is left half-written, and any earlier good file at that path is already gone. For movies it is worse: a full disk can yield a damaged file that is reported as written successfully. The same applies to GIF animations, AVI files, video streams and image-sequence frames. The destination should change only when the new file has been completely and correctly written. Any failure should leave the previous file untouched, leave no partial output behind, and be reported as an error.

Today `CMovieFileWriter::OpenFile` allocates the muxer context for `settings_.path` and then calls `avio_open` on that same path. Every byte therefore goes straight into the destination. If encoding or the trailer fails, the user is left with a truncated file where their previous movie used to be. `Finish` already works around part of the problem: it calls `avio_flush`, checks `pb->error`, and checks the result of `avio_closep`, because the index move and the buffer's last write report failures only through the context's error. That check cannot catch everything. libavformat's own file output treats a write that stops short as if it were complete. On a full disk the error never reaches `pb->error`, so a damaged file can still pass as written.

I want two things. The output should go to a temporary file that replaces the destination only on success, which is what `CReplacingFile` provides through `Create`, `TemporaryPath`, `Commit`, `Discard` and `ErrorText`. And I want short writes to count as failures. Calling `avio_open` on the temporary path would solve only the first. So I give the container its own `AVIOContext` from `avio_alloc_context`, with a write callback that forwards to `CReplacingFile::Write`. If that write fails, the callback returns `AVERROR(errno)`, or `ENOSPC` when errno is zero. The seek callback uses the file's descriptor. It answers `AVSEEK_SIZE` with `fstat` and otherwise calls `lseek` with `AVSEEK_FORCE` masked off. The buffer is 32768 bytes, the size libavformat's file output uses.

One thing does not go through the callbacks. When the MP4 muxer moves the index to the front, it reopens the file by name to read it back. The name given to `avformat_alloc_output_context2` must therefore be the temporary path, not the destination. I also set `AVFMT_FLAG_CUSTOM_IO` next to `AVFMT_FLAG_BITEXACT`, so the library treats `pb` as ours.

Cleanup needs care. The context owns a buffer that avio may have reallocated, so I must free `output->buffer` rather than the pointer I allocated, and then free the context itself. I must also clear `container->pb` first, so that `avformat_free_context` never sees a dangling pointer. A `CloseOutput` helper does this, and both the `SLibav` destructor and `Finish` call it. In `Finish` I read the error before closing. On an error I call `Discard` and report `LibavText(error)`. Otherwise `Commit`, and if that fails I report its `ErrorText`. A run abandoned before `Finish` leaves the temporary file to `replacing_`, which probably removes it on destruction; that needs a look. If `av_malloc` or `avio_alloc_context` fails, I free the buffer myself and report "out of memory".

The other writers need the same treatment. The GIF writer opens the temporary path with giflib. It discards on a failed `EGifCloseFile` and commits otherwise, and the temporary file already carries the mode it will keep. `CAviFileWriter` currently unlinks the destination in `Abandon`; instead it should write to the temporary path and record `strerror` in `error_` when a write fails. Its destructor should abandon rather than close. `CVideoStreamWriter` should open the temporary path and swap its `std::remove` for `Discard`. The image-sequence writer should save each frame and alpha file through a replacing helper.

Tests should cover several things. A successful movie must still produce identical bytes at the destination, including an MP4 whose index was moved to the front, which exercises the read-back by temporary name. A forced write failure must leave the prior file intact and no temporary file behind, and `Finish` must report the failure. A short write specifically must surface as an error rather than success. Each of the other writers needs the same failure case checked.